The helper that escapes control characters before untrusted text goes into a log line currently lives in the protocol layer's debug-text header. Relay, enrollment, AI-proxy and p2p code all depend on that protocol header only to reach this one function, even though most of them already include the base text utilities. The escaping is a general text concern, not a protocol one. Callers should get it from the base text utilities, the dependency on the protocol debug-text header should go away where it was only needed for this, and log output must stay exactly the same.

The forward-channel handler in this file logs several strings that can come from outside: the daemon name, the failure text from a failed connect, and the error text from a failed `open_bi`. Each one goes through `proto::escape_controls` before it reaches `TV_INFO` or `TV_WARN`. That is why the file includes "proto/debug_text.hpp" next to "base/text.hpp", which it already pulls in. The same pattern shows up in the relay certificate and exec handlers, the accept loop's `log_session_error`, the SFTP enrollment paths, the AI proxy's upstream failure logging and the p2p connection core.

I plan to call the escaper as `text::escape_controls` from the base text header and drop the protocol include wherever it served only this purpose. I could leave a forwarding alias in the protocol header, but that keeps the layering muddled and lets new code keep reaching into `proto` for a general helper. It is cleaner to switch every call site at once. I still need to confirm that `text::escape_controls` exists in "base/text.hpp" with the same signature and behaviour. It must accept whatever the current calls pass: `std::string` values from `fmt::format`, `std::string_view`, and error text. Otherwise I move or add it there first.

This file has a few cases to get right. The connect-failure message builds its string with a nested `fmt::format` inside a ternary on `timed_out`, and only the outer call gets renamed. The "Err(Elapsed(...))" and "Ok(Err(...))" shapes must stay byte-for-byte the same. In `pump_forward` the daemon is escaped when the forward closes. Files that included only the protocol header, such as the accept loop, the SFTP session and the p2p core, need "base/text.hpp" added in its place. Files that already include it just lose the protocol include. After all that, I should check whether anything else still needs "proto/debug_text.hpp", and whether it can shrink.

No behaviour should change, so the tests belong with the helper itself. Escaping of control characters such as newline, ESC and DEL should give exactly what the old function gave, and plain printable text, including non-ASCII UTF-8, should pass through untouched. A build check that none of these modules include the protocol debug-text header would also catch the dependency creeping back.